When the ruler's corner sits over a dialog in another program, the window fields name a group box whenever the point falls inside one. That happens even when the user is plainly pointing at a list or edit field framed by that group box. Windows' own child-at-point lookup passes group boxes over, but under Wine it does not, so the fields show the frame instead of the control. The fields should name the control beneath the group box. The group box itself should be named only where nothing lies beneath it. The test should cover both cases.

Today the lookup behind the window fields takes whatever the system reports at the point, skipping the program's own windows. When descending into children, it picks the first child in Z-order that takes the point. In a dialog, a group box is often created before the controls it frames, so it lies above them. Under Wine the descent therefore stops at the group box. A user pointing into a list inside a "Settings" frame sees "Button" with that frame's caption, which is not what they mean. Windows passes group boxes over in its own child lookup, and our result should match that on both systems.

I can see two fixes. I could special-case this in the test, or drop group boxes entirely. Dropping them is wrong: a group box with nothing under the point is still a real window, and naming its parent would be less accurate. So the rule is this. When walking the children, remember the first group box that takes the point, and keep looking for a non-group-box child. Return the group box only if none turns up. The same rule also has to apply after the system's top-level lookup, because the system may already have handed back a group box directly. In that case I look again among its parent's children at the point. If something else takes the point there, I descend into it.

Recognising a group box needs care. I check for a child with the BS_GROUPBOX button type, and I use RealGetWindowClass so that a class built on Button on Windows still counts. The check must be WS_CHILD and the masked BS_TYPEMASK value, not a plain bit test, because other button types share bits with BS_GROUPBOX. The found window can also be null, so the post-pass must let that through unchanged. Own windows keep their existing path: the search below them goes on by the same rules.

The test harness has to build dialog-like controls in a foreign window. ColourWindow runs its own thread, so control creation must happen on that thread. A message carrying a request works for this, and the call returns the handle. Each new control goes to the bottom of the Z-order. That way a group box made first lies above the list and edit made after it, which is the case that fails under Wine.

I extend the existing test that covers the window behind the ruler, with and without the control panel over it. The window grows to hold a group box over a list and an edit field, plus a second group box with nothing beneath. For each target, I move the whole window so that the chosen client point lands on the ruler's corner. The targets are the window's centre, the list, the edit, and the empty group box. The test then expects the fields to show the title and class of the right handle: "ListBox", "Edit", or "Button" with the empty group's caption.

To force a fresh measurement, the test still selects another corner first and then the measured one. The amber colour check now applies only when the corner is on the window's own background and the panel is not over it. That is because controls paint their own colours.